The value window aborts when a progress-bar figure is not a number or does not fit in an int. A heavy train's forces can exceed that range, and std::stoi then throws. The window should keep running in every case. It should fill each bar from its figure and pin any value outside the bar's range at the bar's nearest end.

Today showValues sets each matching label's text. For any name that also has a bar in bars_, it then passes std::stoi(text) to setValue. std::stoi throws std::out_of_range when the figure doesn't fit an int, and std::invalid_argument when there is no number at all. Forces on a heavy train can pass the int range, so an ordinary run can reach this and throw. Nothing in showValues catches the exception. I could wrap stoi in a try/catch, but that leaves open what value to show. Catching out_of_range and putting the bar at zero would misdraw a huge force as empty.

Instead I'll parse into int64_t with std::from_chars. A result_out_of_range becomes INT64_MIN or INT64_MAX, picked by a leading '-'. Any other parse failure gives 0. The result is then clamped to the bar's own minimum() and maximum() before the narrowing to int. The clamp means the cast can't wrap, and a huge value fills the bar rather than appearing as garbage. Unlike stoi, from_chars does not skip leading whitespace or accept a '+' sign. Input like that now reads as 0, which I should note. Tests should pin INT64 overflow in both directions, a value just past int's range, and non-numeric text, each landing at the bar's ends or at 0 inside the range. The label text stays unchanged.